The main window's reading boxes show "无效" for values the filter judges invalid, such as the 12V and system fan readings on this board family. That hides what the chip actually returned. The boxes should show only the user's own choices: ignored sensors stay empty, and every other value appears as read with the user's scale and offset applied, even when the filter would reject it.

Today `Preview` runs the full `Judge` for each sensor and passes the verdict to `Mark`, so the in-tick readout gets the same treatment `Screen` gives everything else, with invalid values marked. That makes the boxes mirror the filtered outputs. They are meant to show the raw value with the user's correction applied. I'll replace it with a const `Correct` that uses the user's `SensorSettings` and nothing else. For an ignored sensor it sets `SensorBit` in `readings.ignored`. Otherwise, if a value exists and scale or offset is non-default, it writes `value * scale + offset` back through `SetValue`. It never consults `Judge`, so it takes in no state, and it leaves missing values alone.

The readout lambda in `MonitoringSession` and the header comment both change to the new name. Tests need to cover two things. The box should show `lround(register * scale + offset)` or an empty string when ignored, while the value, statistics and CSV still follow the filter. The boxes test should also expect 12V as "5.07" and the system fan as "28125" instead of "无效".